When the repository's index never arrives in time because the server is silent or stalls, the user gets no Italian message that says the repository is unreachable. Every operation waits on the index, so this case needs its own clear message. It should not be lumped with a missing or unreadable index.

This file is the Italian string table. It holds 69 entries in a constexpr std::array of id/text pairs. The block for refused repository indexes runs from 1211 to 1219, and its comment maps it to errors 30011 to 30019. The index is now fetched through a conditional GET with a 15-second first-byte limit and a 60-second overall limit. A reply with status 0 means no answer came at all. That outcome needs its own message, because "indice del repository assente" (1211) would wrongly suggest the file is missing.

I am adding entry 1220 after 1219, which still leaves 1221 free for the patch block. I am raising the array size to 70 to match, since a mismatched count would either fail to compile or leave an empty pair. I am also updating the comment's range to 30020. The new error code and the other language tables probably need the same entry, and I still need to check that. A test should confirm that 1220 resolves to this text and that an unreachable repository reports it.